When the synthesiser hands over its speech a frame at a time, a live session starts pushing a sentence as soon as its first frame is ready. The engine then cannot tell at the first push that the source's look-ahead is covered, so it places the speech a few frames of audio further on instead of right behind the idle frames. A sentence should only start going in once its lead is already made, so it lands directly after the idle audio.

In `LiveSession::pump()`, when the source's state is 0 or 3, the pump takes the front of `ready_` as soon as the queue is non-empty. With a synthesiser that trickles speech, that front entry may hold a single frame. The first pushes then go in spread out at the synthesiser's pace rather than as a block. The engine only sees its look-ahead covered after several pushes, and it shifts where the speech lands. I want a sentence held back until its pcm holds at least `leadFrames * kSamplesPerFrame` samples, or until it is `complete`, whichever comes first. The `complete` case covers sentences shorter than the lead, which would otherwise never start. Waiting for the lead is cheap, because the synthesiser makes it in a few milliseconds. This is a gate on selection only. The existing pushing path should stay as it is, though the pump probably also needs a look to confirm it keeps ticking empty pushes while a sentence is held back.

The test uses a speaker that emits 30 frames with 5 ms sleeps between them, and a LoggingSource with a lead of 2. It checks that the recorded runs read "isri" and that all 30 speech frames ("s") arrive. It then checks that pushes 0 through 7 of the log fall within 20 ms of each other. Trickled pushes would spread those eight over at least 35 ms, so this timing check is what pins the lead going in together.